A task can report that it has finished twice. This happens when a stop arrives just as the task's own work is ending, or when a task is stopped before it starts and is started afterwards. The encoder then counts the same task twice. Each task should end, and fire OnTerminate, exactly once. The encoder should start every queued task exactly once, including in non-threaded runs.

Today only Stop guards termination: it exchanges FTerminated before calling Terminate. The worker's own end calls Terminate without any check. So a Stop that sees the task as not running while the worker is finishing fires OnTerminate a second time. Start also resets FTerminated to false, which undoes a stop that came before the start. I move the exchange into Terminate itself, so every path shares one gate. Stop then simply calls Terminate, and Start no longer clears the flag. Probably the flag is initialised only at construction; that still needs a look, because a task can no longer be restarted after it ends.

In the encoder, StartTask loops on FToStart outside the lock. A non-threaded task runs inside Start, and when it ends it probably starts the next task itself, so the count the loop read is stale. StartNext should report under the lock whether it started a task, and the loop should follow that result.

Tests should cover three things. A stop that races the worker's end fires OnTerminate once. A stop before start is not undone by the start. A non-threaded encoder runs each task once.